During long captures, the scheduled save writes its files, but the reader keeps every received byte and every decoded record in memory. Each later save then writes everything again from the start. After a save, the reader should let go of what is already saved. It must not drop or repeat any record or raw byte, even when the save falls in the middle of a record.

Right now the base reader keeps rx_bytes as every byte since start. It also keeps packets, the records and lost_count, and write_rx_bytes dumps the whole of rx_bytes. Nothing ever trims this data short of start(), so memory grows without bound and every save writes everything again. I can't just clear everything after a save. The hyp reader may be partway through a record, with record_start pointing into rx_bytes, or partway through matching a registration. Clearing would lose that record or garble the next one.

So I'll add a virtual release_decoded on the base, with a no-op default. A shared helper will erase the bytes before a kept offset, clear packets and records, and reset lost_count. The kept tail was already written, so I'll track it in rx_carried, and write_rx_bytes will skip that many leading bytes. start() has to reset rx_carried. In hyp_reader, the keep point is record_start when synced, or otherwise the bytes of a partial registration match (match_state). record_start then shifts down by that offset, and next_record_start is set equal to it. A test should feed a stream in random chunks and release at random points, sometimes twice in a row. It should check that the concatenated saves equal the stream and that the taken records match what one uninterrupted reader decodes.